The segmented control has no bounds. A caller can ask it for any number of segments, and every request is honoured. That is enough to exhaust memory. A segment with a very long label also asks for as much width as the whole label needs, and it can be stretched without limit. Because the style paints a segment's whole face no matter how much of it is visible, an enormous segment is expensive to draw. The segment count and each segment's size should be capped at sensible limits. Labels longer than the cap should be elided, as they already are when space is short.

At present, setSegmentCount only clamps negative counts to zero and then builds that many SegmentButtons. Each button is an Expanding QToolButton. Its size hint is the full label width plus the style's chrome. So an absurd count allocates absurdly many widgets, and a huge label or a huge layout gives a segment a huge face for the style to paint. I'll clamp the count to a fixed maximum of 100 segments, since no bar could show more. I'll also give each segment a maximum size in both dimensions, with a width cap of 1000. A cap in the layout alone would not stop a segment from being sized past it by other means.

Capping the size has a knock-on effect on elision. SegmentButton decides whether to elide by comparing its width with sizeHint().width(), and chromeWidth() also derives from sizeHint(). If I override sizeHint to cap the width, so that the layout never asks for more than the cap, both helpers would start reading the capped value. A long label would then be judged to fit, or the chrome would be computed wrong. So those two helpers must call QToolButton::sizeHint() explicitly to get the uncapped natural width. That way a segment held at the cap still elides its label against the true full width. The override itself only clamps the width of the base hint and leaves its height alone. The maximum size setting also caps the height.

A test should cover three things. Asking for more than the maximum count yields exactly the maximum. A very long label produces a size hint no wider than the cap and is shown elided. A short label's hint is unchanged and its text is shown whole. Negative counts should still give zero segments.